A capitalised first word that is found as a proper name, like "Fortuna", gets only its name readings. Its ordinary lower-case readings, such as "luck", are never offered. At the start of a sentence the capital tells us nothing, so both kinds of reading should be returned. A capitalised word in mid-sentence that is found as a name should keep only its name reading.

Right now, acceptance() treats a word as found when there are two or more results, or exactly one whose rarity is at or below kCommonRarityLimit, and the word does not end in "isse". In that case it returns Step::Done at once. The case and spelling repairs only run for words that were not found. So a sentence-initial "Fortuna" that matches the proper-noun stem never reaches the step that adds the lower-case reading. I will send found words to Step::CaseRepairs instead of Done. The comment should then say that the repairs follow whether or not the word was found.

This only works if the repair steps leave a found word unchanged in every case except a capitalised first word. I need to check that the case and spelling repairs do nothing when the word was found, unless it is a capitalised first word, and still run as before when it was not. The test should confirm two things. "Fortuna amat" gives two readings, the goddess first and then luck. "amat Fortuna" gives a single reading. Existing tests for mid-sentence capitalisation also need to keep passing.